The tests for the checks that run before an estimation each look at only part of the result. The invalid-model test compares the plain message text but never looks at what is bold. The negative-count test checks only the bold text. The over-parameterised test checks only that nothing is written. So a regression in one half of the output can slip through. I want every pre-run case to pin down all three things: the verdict, the full message text, and exactly which part of it is in bold. The cases should also be easy to extend.

The three separate test functions build an EstimationFixture, call check() and compare the Readiness. After that, each one asserts something different. refusesAnInvalidModel compares checkMessages.text() to the undefined-symbol message and its closing sentence. refusesANegativeCount compares only checkMessages.boldText(). flagsAnOverParameterisedModel only verifies that text() is empty. No single case covers both the plain and the bold channel. I cannot tell from these tests whether the invalid-model message is bold, or whether the negative-count message also reaches the plain text.

The file already uses Qt's data-driven style. The test just above ends with a QTEST on sink.boldText() against a "bold" column. That points to the natural shape: one _data function with columns for the workspace, the readiness, the messages and the bold text, and one body that fetches the workspace, builds the fixture and runs three QTESTs. I could instead add the missing asserts to each of the three functions. That would repeat the same four lines three times, and each new refusal would copy them again. A table keeps the cases side by side, so the differences between them are the data.

Readiness is an enum, so I store it as an int column and compare int(f.check()). That avoids registering the type with the meta-object system. The sentence " must be fixed before estimating the parameters.\n" ends both refusal messages, so I hold it in a local string and append it. For the undefined-symbol case, the expected bold text equals the whole message, which makes the claim explicit that the entire refusal is bold. The negative-count case uses the same string for both columns for the same reason. The over-parameterised case expects empty strings in both columns: that verdict is a flag, not a refusal, and nothing is printed at this stage.

The workspaces stay as they were. One is the hand-written model whose category B uses the undefined z. The other two derive from binomial(): one with "failure : 70" turned into -70, and one with the parameter list widened from p to p, q. The comment explaining why p and 1 - p cannot estimate q moves up to sit above the table.

What the test now pins down is the full contract for each row: the exact verdict, the exact plain text including newlines, and the exact bold text. If either refusal message changes wording, or loses or gains bold, or if the over-parameterised flag starts printing, the row fails and names the case.